When the spectrogram view shows its status overlay or its report, every repaint draws the cached heat map image and then fills the whole view with a translucent black layer on top. That second full-view fill is a separate, costly composite on every frame, and the status overlay repaints often. The dimmed view should look exactly as it does now, pixel for pixel, but cost less to paint. That matters most on slower machines and in the editor's CPU benchmark.

Today paintHeatMap either paints cells directly, when the physical pixel scale isn't 1, or re-renders the cached HeatMapImage when the data is stale or the size or origin has moved, and then blits it. After that, paintStatus fills the whole view with statusDimAlpha black. paintReport does the same with reportDimAlpha. So each overlay frame pays for a full-view alpha fill over a picture that is mostly static. My fix is to bake the dim into the image. HeatMapImage::render takes a dim alpha, dimming() reports what the image was made with, and a change in dim counts as a reason to re-render.

I choose the alpha in paintHeatMap. If a status is shown, it is statusDimAlpha. Otherwise, if a report is shown, it is reportDimAlpha. Otherwise it is zero. When status and report are both up, the report's dim is drawn after the status content, so it cannot go into the image. Only the status dim is baked, and paintReport still fills whenever shown.status is set. A dimInImage flag records whether this paint actually used a dimmed image. I reset it to false at the start, so the scaled path through paintDirect, which bakes nothing, makes paintStatus and paintReport fall back to their own fills. The flag is set to true only after the blit, and only when dim is nonzero.

Tests should pin down that the baked result matches the old overlay fills for status alone, report alone, both together, and a scaled window. They should also cover an overlay appearing or clearing, which must trigger a re-render, and incremental repaints, which must still match a fresh paint.